Several source files have drifted from the project's formatting style. Some lines run past the agreed column width, and short one-statement switch cases are spread over two lines. This makes diffs and reviews harder to read, and a formatting check would flag these files. The code should be brought back into line with the style, with no change in behaviour or message text.

In this file, three places break the style. The `allocate_` lambda in the `AudioStream` constructor sits on one very long line. The `warn` call in `finishCapture` that reports a failed finish is also too long. In `captureToWave`, the `CannotCreate` and `Ok` cases each put a single `return false;` or `break;` on its own line. The logic itself is fine. Probably the formatter was not run after these edits, or its settings changed after they were written. Related spots elsewhere need the same treatment: the default `clientName` argument on the `makeAudioDevice` declaration, and the two `atomic_ref` stores in `ScopeFeed::feed`. I'd rather run the project's formatter over the files than wrap them by hand, so the result can be reproduced and future checks stay clean.

The main thing to watch is that nothing changes meaning. The long `warn` message should be split only between the `+` operands, so the text users see stays exactly the same. The `WriteFailed` case has two statements, so it stays multi-line. All three `OpenResult` values are still handled. No new behaviour needs a test. The build and existing tests should pass unchanged, and a formatter check on these files should report no differences.